Every log line the library considers, whether an errlog line for each exported call or a trace line from the USB side, looks up WLOGERR, WLOGMODE and KP28WRAP_DEBUG_OUT in the environment again. That happens even when logging is off and no line reaches anyone. The library should still follow the environment as it stands at each line. A process that leaves the environment alone should pay nothing per line for that, and each exported call should see one consistent set of settings from its entry to its end.

Right now the errlog path reads the environment afresh at every line, and so does the debugger-output path. The attach and detach hooks call platform::debug_output directly for the DllMain messages, which reads KP28WRAP_DEBUG_OUT on its own instead of through the channel settings. My plan is to keep WLOGERR, WLOGMODE and KP28WRAP_DEBUG_OUT condensed into a single atomic word, stamped with a fingerprint of the environment array. That way, concurrent refreshes can never pair one environment's fingerprint with another environment's flags. The word is re-read only when platform::environment_fingerprint changes. Caching once at load would be simpler, but it would stop honouring a setenv made during the process, so I am not doing that.

In this file, guarded gets a CallSettings at the start of its try block, and Kp28wrap_geterrno gets one too, because it is not guarded. That way the errlog line and the trace lines of one export all follow a single look at the environment. CallSettings keeps the outer word, which suggests it restores that word on exit, so nesting stays correct. I want to check that in the errlog code. The load and unload messages go through log_write with kLogDebugger, so they respect the same debug-copy decision. Because debug_output now takes a copy_to argument, every caller needs a look. Tests should confirm three things: a setenv between calls takes effect on the next call, a change in the middle of a call does not alter that call's trace lines, and a line with logging off performs no getenv.